Control characters get escaped in several places across the codebase, and each copy writes the same byte differently. The SQL parser error, for example, shows a NUL as "\x00" and U+0085 as "\u0085", while other code shows "\0" and "\u{85}". Messages and quoted output should use one escape style everywhere, so that users see the same form for the same byte and the logic lives in one place.

Right now `printable_text` has its own loop. It escapes a C1 control, written as 0xC2 followed by 0x80–0x9F, as "\u{xx}". NUL, tab, LF and CR get short escapes, and other C0 bytes and DEL become "\u{xx}". The SQL parser's `escape_controls` instead writes "\xHH" and "\u00HH". `escape_control_characters` leaves tab and line feed unescaped. `debug_quote` and `quoted_raw` each have yet another variant. I plan to move one shared escaper into a base escape header. It will write NUL, \t, \n and \r as short escapes and everything else as lowercase "\u{x}". It will take an option to leave tab and LF alone, and it will expose small helpers (`c1_control_at`, `is_c0_or_delete`, `append_control_escape`) so the quoting functions can keep their own handling of `"` and `\\`. A shared hex-digit helper will replace the local `hex_value`.

`printable_text` then becomes a single call, and its output stays the same as long as the shared form matches its old scheme. The SQL error tests have to change: "\x00" becomes "\0", "\x01" becomes "\u{1}", and "\u0085\x7F" becomes "\u{85}\u{7f}". Tests should pin down a 0xC2 byte at the very end of the text, which must not be read as a C1 control, and the case where tab and LF are kept.